The controller keeps the state of its in-progress pointer gestures as loose private members. The pad pull uses `pulling_`, `pullStart_` and `pullLastX_`, and the resize gesture uses an optional `ResizeStart`. This makes the gestures hard to reason about and awkward to reach from tests. The state of each gesture should live together in one place, and behaviour should stay the same.

Right now `resizeHook` records a `ResizeStart` (mouse point, paper width, total height) into `resizeStart_` on the down event. It reads that record back on drags to clamp the new width between `minW` and `maxW` and to grow the height, and it resets it on mouse-up. The pull code keeps three parallel members for the same idea. I'm moving all of it into a `gestures::State` held as `gesture_`, with `gesture_.pull` and `gesture_.drag` beside it. That way the header stops declaring its private `ResizeStart` struct, and `pulling()` and a new `dragging()` just read from it. I'm choosing one aggregate over a separate optional per gesture because tests need a single friend hook to set the pull note. The resize type moves to `gestures::Resize`, built from the same three values.

In this file the change is mechanical: assign `gesture_.resize` on the down event, read it on drags, reset it on up. The double-click path to 220×220 and the `isFinite` guards stay as they are. I'll also sort the includes. Existing resize tests should still pass. What they need to pin down is that a drag with no prior press does nothing, and that mouse-up clears the stored start.